When a metafile is played into a target rectangle of a different size than the drawing, single pixels do not reliably land where they should. A pixel should go to the target pixel that contains the centre of its stretched cell. This must hold when shrinking and when enlarging, on both axes, for drawings whose origin is not 0, 0, and for pixels left of or above the drawing's origin, which should round down rather than toward zero. Stretched output must be predictable so that small details neither shift by one pixel nor collapse inconsistently.

Playback maps each drawing coordinate into the target rectangle given to PlayMetafile. I still need to read the mapping closely, but the likely faults are plain integer division, such as u times w over W, which uses the cell's left edge instead of its centre, and C++ division truncating toward zero for negative offsets. The second fault puts a pixel just left of the origin onto target column 0 instead of −1. A third risk is scaling the raw coordinate rather than its offset from the drawing's origin, which only shows up when the origin is not 0, 0. The rule I want is floor((2u + 1)·w / 2W), where u is the offset from the drawing origin. It samples the cell centre and uses floor division, so behaviour is the same on both sides of the origin.

I am choosing the centre rule over rounding the edge mapping. It is symmetric and gives each source pixel exactly one destination when shrinking, so a 3-to-2 reduction sends u 1 and 2 both to 1, and it never picks between two neighbours when enlarging. The same floor helper has to serve x and y. Every record that places pixels through this transform probably needs to use it, so I will check that line and fill records agree with it.

The test writes one red pixel at the origin plus (u, u) in a drawing that starts at 10, 20. It plays that into a white 20×20 bitmap at offset 6, 5 and asserts that exactly one red pixel appears, at 6 + lands, 5 + lands. The cases cover enlarging 2→3 and 4→8, shrinking 3→2, negative u down to −3, and a pixel just past the right edge. That pins both the centre rule and rounding toward negative infinity.